The GIS layers' module always converts with the PROJ paths of the program that opened it. A window, such as the official window, may need to give its own PROJ paths for a conversion. The module should accept those paths when given, and fall back to the program's paths otherwise.

Today the module's table, TLayersModule, carries a version and a ConvertLayers pointer that takes input, output and settings. The entry behind that pointer just calls ConvertLayers with the running program's PROJ paths. A window that runs a layer job with its own TProjPaths has no way to pass them through the module boundary. I considered a second entry point, but a single optional argument keeps one function. So I add a const TProjPaths* parameter: null means "use the program's", and non-null means use those. The module entry dispatches on it, and the layer job passes its optional Paths as a pointer.

Changing the function's signature changes the module's layout, so LayersModuleVersion goes from 1 to 2. That way, a module built with the old signature is refused instead of called wrongly. Every caller needs the extra argument. The command line passes null to keep today's behaviour. Tests should check that the window's conversion still gives the command's vertices.